A track currently stores its metre count and pointers into its value and tag storage next to the storage block itself. Because of that it needs hand-written move operations to keep the copies in step. This is fragile: any way of moving or rebuilding a track that forgets to update the extra fields leaves the size or the pointers describing storage the track no longer owns.

The wanted outcome is a track whose size and storage are always consistent with its one block. Moving a track should need no special handling. Existing behaviour must stay the same: the existence check, last metre, per-coordinate columns, bounds checks and setters.

Right now Track holds a ZeroedBlock plus three cached fields: metres_, values_ and tags_. exists() and last_metre() read metres_. values(), tags() and set_real() index through values_ and tags_. Because the raw pointers would otherwise be copied verbatim, the class declares its own move constructor and move assignment. The comment beside the fields justifies the caching by saying every metre built goes through slot(). So there are two sources of truth. The hand-written moves exist only to stop them drifting apart, and create() has to remember to set all of them as well.

I want to derive everything from block_. The block is laid out as all x values, then all y values, then the tags in the same order. Each metre therefore costs a fixed number of bytes, 2 * (sizeof(double) + sizeof(uint8_t)), and the metre count is simply block_.size() divided by that. The value pointer is block_.data(), and the tag pointer sits 2 * metres * sizeof(double) bytes further on. Once nothing is cached, the special members can be defaulted, so I drop the declared move operations. Keeping the cache and just auditing the moves more carefully would leave the same trap for the next edit. The cost the old comment worried about is one division by a compile-time constant per slot() call, and slot() and column() read metres() once into a local. I think that is acceptable. The accessors are const but return mutable pointers, which relies on ZeroedBlock's data() giving a writable pointer from a const object; that needs a check.

Edge cases: a default or moved-from track has an empty block. metres() is then 0, exists() is false, last_metre() is -1, and slot() rejects every metre through outside(). That only holds if a moved-from ZeroedBlock really reports size 0, which I still need to confirm. create() must size the block to exactly (last_metre + 1) * metre_bytes, because any remainder would be silently truncated by the division. Alignment is fine because the doubles come first. Elsewhere, the out-of-line move constructor and assignment definitions have to go, and create() and the int16 setter must stop writing the removed fields and go through slot(), value_data() and tag_data().

Tests should pin down the following. A default track reports absent with last_metre -1. After create(n), last_metre is n and both columns have n + 1 entries. Values and tags written to x and y round-trip into the right columns. Out-of-range metres and bad coordinates still hit outside(). Move construction and move assignment carry the data across, with the moved-from track reporting absent.